When a benchmark run finds that the request did not handle every cue, the binary still exits with status 0. A CI job or script therefore sees a successful run. Failed checks should give a nonzero exit status. The whole-request check should also confirm that the output was actually written, not only that the input was read.

In BM_WholeRequest, the check after engine::ImportSRT looks at two things: that no dialog messages were raised, and that host->cueList.ListCount() matches tavrelbench::CueCount(). If either fails, it calls state.SkipWithError and breaks. main then returns 0 no matter what happened. SkipWithError only marks that benchmark as errored in the report. The process still exits successfully, so an automated run cannot tell that anything went wrong. The check also ignores the save side of the request. The button-press benchmark already requires dialogs.Launched().size() to be exactly 1, so I'll add the same condition here and reword the message to cover reading and writing.

The failure flag needs to live in the shared helper code, because both benchmark binaries need it. Another option is to parse the reporter output in main, but that is clumsy. A small helper that records the failure and then calls SkipWithError is simpler. main can then return the helper's exit status after RemoveFiles, so the temporary files are still cleaned up on failure. To test this, force the cue count to mismatch and check that the exit code is 1. A clean run should still exit 0.